Several tests build the chunk request URLs by hand. Each one has its own copy of the paths, the parameter names and their order, and the start key for each list. When the request contract changes, every copy has to be found and edited, and a test can drift from what the client really sends. The tests should build chunk requests and start keys from the one contract the client uses, so they stay in step with it.

In this file, pageThrough builds the target string by hand today. For Wearers it writes "/BewohnerChunk?" with LBWNum and four empty filters. For the other two lists it writes "/WaescheChunk?" or "/WaschChunk?" with LetzteID and a fixed string of sixteen empty item filters. The start key is hard-coded as "S000000" for Items and "0" otherwise. The other test files hold the same knowledge in their own chunk helpers. That duplication is the cause: nothing ties these strings to the contract definition, so a renamed or reordered pair only shows up as a puzzling test failure, or not at all. I plan to move all of it into a shared test-support helper that takes a contract::List, credentials, a key and optional values and walks the contract's chunk query, plus a start-key helper. A helper local to this file would only fix one copy.

ListKind is cast to contract::List, so its order has to match the contract's enum. I need to check that. The key becomes a QString now, so rows.last().first() is passed without a conversion, and the credentials get wrapped once. Behaviour should stay the same: the same empty filters, the same start keys, and paging until the end row. A test should confirm that this walk still returns the same rows and statuses as before, and that empty values produce the bare name= pairs in the contract's order.